At shutdown, main stops the HTTP interface from a throwaway async task and waits on it for at most 3 seconds. If a client is stuck, that task is still running when main moves on to release the lock and exit. Shutdown should let in-flight answers, including the exit request's own, finish writing. A stuck client should hold it back only for a bounded grace period, and main should not race a detached stop.

Today main starts a `std::thread` that calls `server.serve()`. At exit it wraps `server.stop()` in `std::async` and gives it `wait_for` 3 seconds. If that times out, nothing joins the serving thread or finishes the stop. main carries on to `slot.lock.release()` and the flushes, and teardown then probably blocks or races in the future's destructor. The real problem is that the server has no bounded shutdown of its own. Callers have to fake one with a timer.

The server is moving to an asio io_context. It owns its thread through `start()`, and `stop()` enforces a grace period and then gives closed connections a short unwind. Because of that, main can just call `start()` and a plain `stop()`, and drop `<future>`. The 3-second figure in the comment still needs checking against the server's actual option default. A test should pin down two things. A slow or stalled client must not make `stop()` exceed the grace period plus the unwind time. The response to the exit request must still arrive in full.